The UTF-8 edition of the postal list writes the readings in full-width katakana, while the CP932 edition uses half-width. Today reading the UTF-8 edition keeps those readings full-width. The resulting table differs from the one built from the CP932 edition, and the tests only compare the zip code and the three name columns across editions. Whichever edition a user loads, the table should be the same, readings included, so that searches and display do not depend on the file they downloaded. The tests should hold both editions to one expected table.

The tests keep two expected tables today. `kUtf8EditionRows` holds the fixture's records with full-width readings such as ホッカイドウ. `kCp932Rows`, further down, holds the same records with half-width readings like ﾎｯｶｲﾄﾞｳ. The fixture test reads `small_list_utf8.csv` and checks it against the full-width table. It then reads `small_list.csv` and compares only `ZipCode`, `PrefName`, `CityName` and `TownName` row by row, so the three reading columns are left out on purpose. The variant test and the edition-judgement cases also each expect the table for their own edition.

That split reflects what the reader does with the UTF-8 edition: it decodes the bytes and leaves the readings as written. The published UTF-8 file is not a plain re-encoding of the CP932 one. Its readings are the compatibility-mapped full-width forms. So the same list gives two tables depending on the download. I want the readings folded to half-width when read, so both editions produce identical rows.

On the test side, the natural move is one table, `kListRows`, with the half-width readings. Both fixtures are checked against it in full, and the per-column loop goes away. Because the assertion now passes when the readings come out half-width, I also need a guard that the fixture still contains full-width text. Otherwise someone could regenerate `small_list_utf8.csv` with iconv, and the test would pass without exercising any folding. An assert that `kUtf8Fixture` contains ホッカイドウ does that. `kUtf8Fixture` therefore has to be declared above the first test rather than after the variant test. The judged cases `Cp932AfterLongAscii`, `Utf8AfterLongAscii` and `Cp932ThatStartsLikeUtf8` switch to the shared table, and `kCp932Rows` goes.

The folding has to be narrow. The town field of the last record holds ①～＼㈱. A generic compatibility normalisation would rewrite ～, ＼ and ① and expand ㈱, and it maps in the wrong direction anyway: half-width to full-width. So the reader needs a specific full-width-to-half-width katakana mapping applied only to the reading columns. Voiced and semi-voiced kana such as ド and ポ must become two characters, ﾄﾞ and ﾎﾟ. The comma inside the quoted reading of the Kyoto record must survive unchanged.

Chunking is the other edge. The variant test reads the fixture with every buffer size from 1 up to one past the length. A full-width katakana is three UTF-8 bytes, so a chunk end can fall inside one. Folding therefore has to happen on whole decoded fields, not on raw buffers, and every chunk size must give `kListRows`. This holds for each line-end and byte-order-mark variant as well.

Elsewhere, the full-list edition test builds its UTF-8 copy with iconv, which keeps half-width readings. That copy would never exercise the folding, so it should probably be turned into a full-width edition and compare every column with the bundled list. The chunking test's mixed list probably wants a full-width reading inside a CP932 record, so I still need to check whether the folding applies to both editions. What the tests here must pin down is that the fixture is full-width and that both editions read to the one half-width table, at any buffer size.